Decoding version-1 shorten streams whose samples are mu-law (type 0) currently maps every reconstructed sample to a code byte by the same rule used for type-8 streams. Version-1 streams keep negative samples one step off from that, so they decode to the wrong mu-law bytes. Version-1 mu-law output should come out byte-exact with what shorten itself produces, for every bitshift. Version-2 and linear output must not change.

Today the output stage's set_bitshift fills a 256-entry table for samples −128..127 using type8_code only. The stage stores each entry as a level, or as the raw byte when `codes` is set. For version-1 type-0 data the rule is different. Non-negative v maps as type8_code does. Negative v maps as type8_code of v − 1. Under bitshift 0, v = −128 maps to 0x7F, because v − 1 = −129 would fall outside the range type8_code accepts. I plan to add an au1_code function that holds exactly this rule, with the same contract as type8_code: it fails only when b is 0 and v is outside −128..127. Then OutputStage takes an `au1` flag and picks au1_code or type8_code when it builds the table. A flag keeps version 2 on its present path untouched. Branching per sample would cost more than a choice made once when the table is built. Subtracting 1 is fine for any v < 0 in int64 above its minimum, so there is no overflow for the table's samples −128..127.

I also plan a public bitshift() getter. The decoder probably needs the bitshift in force elsewhere, for example for the version-dependent mean offset now done in MeanHistory::offset. The caller that builds the stage must pass the flag only for version 1 with type 0, and that still needs a look. Tests should pin down several cases. Negative v under several bitshifts must give the type8_code of v − 1. At bitshift 0, v = −128 must give 0x7F, and v = −129 must fail. Non-negative v must match type8_code.